The edge sweep accepts any game that is won or lost within the pass limit. It does not notice when a game only got there through last resorts: the stall rule breaking bricks that had drifted out of the field, or balls being put back out of a wall when no paddle was pressing them. Such games hide real bugs in how the field holds bricks and balls. I want these reported as faults in the per-key sweep, and in --combinations wherever a moving field runs at a ball speed. I also want a case for a brick slid past the floor beside a side paddle.

The sweep plays a game per key value, and per combination of range edges, and records a Game: outcome, fault, put-backs, deepest put-back, longest still stretch. The only test on a finished game's outcome is whether it was won or lost. A game can still be won only because the stall rule's LetGo destroyed bricks beyond the field, or because walls pushed balls back out with nothing pressing them. Those are safety nets, not play, and a level that needs them is a defect the sweep should catch. Today that information is thrown away. LetGo returns void and only uses a bool to decide on CheckForLevelEnd. PutBackLog::Take reports a count and the worst put-back, but not whether a paddle pressed them, even though OnPutBack already receives paddleTouched.

So I need two counts to reach Game. In the stall rule, LetGo will return how many bricks it broke, and Update will add that to a member kept across Reset, so the count covers the whole game. The level-end check stays as it is, just keyed on a count above zero. On the put-back side, each Record gains a pressed tally. Take hands it out through a new out-parameter. FieldWatch sums it next to m_PutBacks and exposes it through a getter. In Game I store bricksGone from the logic's stall rule, and freePutBacks as total put-backs minus the pressed ones. putBacks itself stays the total.

One helper will describe the first last resort used, or return an empty string. That lets both sweeps share the rule and word their faults the same way. It checks only brick breaks and free put-backs. The stall rule may still turn balls loose or lose them, because that is play being nudged, not the field being repaired.

Where to apply it differs by mode. In the value sweep every key is held to it, once the game is already won or lost. An unfinished game already carries its own fault, so it should not get a second one. In combinations it cannot apply across the board. Case edges and table edges deliberately send bricks off the field, such as "necessary brick leaves the field", or press balls into walls. There the last resorts are the expected outcome. I'll limit it to combinations made entirely of speed and motion edges, the moving fields at a ball speed. Membership is a pointer-range check against each group's array, since combinations hold Edge pointers into those arrays. Combination faults also name the seed, because several seeds run per combination and the replay needs the right one.

The new case puts a side paddle at x 40 and a brick at the bottom, with a progressive slide whose last step carries the brick wholly past the floor. According to its comment, only the slide's own end height removing the brick lets play win the level. BALLS = 99 stops the balls the side paddle lets through from ending the game first. The comment on BALLS in SweepCombinations needs to say that a case may now start with more balls than nine, not only fewer. The header text for both modes should state the new requirement.

The tests to watch are these. A plain motion-and-speed combination that currently wins through LetGo must now show up as a fault carrying its seed. The sweep's other edge groups must not be faulted for using the last resorts. Put-backs caused by a paddle pressing a ball against a wall must not count as free. The new slide case must still finish within the pass limit.